The remote viewer test that selects a nucleus and opens its file checks that the last non-empty status bar message is the "Receiving file" progress text. Once the transferred file opens in a view, that view can write its own status afterwards, which makes the test fail even though the transfer was reported correctly. The check should pin down only the transfer's progress message.

Right now the test connects to the status bar's messageChanged signal and stores every non-empty message in last_status. After emitting chosen(60, 27, 0) and waiting until a view exists, it expects last_status to start with "Receiving file \"060Co.enx\"". The problem is ordering. The view opened after the transfer writes its own status, so the "last" message may be the view's text and not the transfer's. The assertion ends up depending on what the view does, not on what the transfer reports.

I could assert on the view's message or make the wait tighter, but that couples the test to the view's behaviour. A better option is to keep only messages that begin with "Receiving file" in a variable named receiving, and assert on that. Then later status text cannot overwrite it. A short comment should say why. The test still catches the case where no progress message is ever sent, because receiving stays empty and the startsWith check fails.